The fuzz check for pasted class results reads back a table that it builds by hand: a few header lines, then one "shortfall, count" pair per row. That is not the table the program gives the class to copy, so the two can drift apart without the check noticing. Its UTF-8 test is also a hand-written byte scan that may disagree with how the number reader decodes text. The check should read back the exact table the program copies, and it should judge UTF-8 the same way the reader does, so that a passing check means real pastes round-trip.

Right now `written` has three forms. The table form writes a guest-count line, an experiment-count line, a blank line, a header, and then one tab-separated row per entry of `pool.lowests`. The fuzzer feeds that text to `readsBackAs` whenever `pool.guests >= 10`. The list and chat forms are built the same way, but they write one entry per walk instead of a row per count. The table form only shows that the parser accepts this one test layout. It says nothing about the table that the lesson code actually produces for the class to copy, so a change to the real table's headers, its decimal style or its extra lines could break pasting back while the fuzzer stays green.

So I drop `Form::Table` completely. For the table case I call the real `resultTable` from `core/lesson.h`. I give it the pool's guests, experiments and lowests, a ".0" decimal-style field, and the pool's `changePercent`, falling back to `fairChangePercent` when the pool has none. I pass false for both flags, which probably picks the plain copyable form. I still need to check what those two booleans mean, and whether other values should also be fuzzed. Once the table branch is gone, `written` becomes simpler: it always loops over the walks, and the `form != Form::Table` guards go away. The `guests >= 10` condition stays as it is, and so do the list and chat checks for 100 guests and at most 100,000 experiments.

For `isUtf8` I take the same approach: I reuse the project's own code rather than keep a second copy of the rules. I decode with `nextCodePoint` from `core/numberreader.h`, encode again with `appendUtf8`, and compare the result with the input. This is only correct if `nextCodePoint` always moves `at` forward, even on bad bytes, and if it turns malformed input into something that does not encode back to the same bytes. I need to confirm both in numberreader. The old scan accepted overlong three- and four-byte forms and surrogates. The round trip may reject them, which is stricter, and it should match what the reader itself treats as text.

The test should pin down a few things. Any pool the parser accepts with ten or more guests must read back identically from the program's own table, including the change percentage, whether the pool carries one or leaves it to the default. The list and chat forms must still read back for 100-guest pools. The UTF-8 check must give the same verdict the reader would give.